A thread waiting for libtalon log entries can spin without sleeping. Its wait returns at once whenever entries or a lost count are still queued, even when another reader will take them. Readers should sleep until something new is logged or the queue stops.

Today `LogQueue::WaitForEntries` sleeps only while `entries_` is empty, `lost_` is zero and the queue is not stopped. It looks at the queue's state, not at whether anything new has arrived. Calls that may log drain the queue as they return, so a waiting reader can wake and find that those entries belong to another reader. It then probably loops straight back into a wait that returns at once, because the entries or `lost_` stay set until someone calls `Take`. I could keep the state-based condition and add a backoff, but that only slows the spin. Instead I will count every push in `pushed_`, including pushes dropped when the queue is full, so lost entries still wake readers. Each reader keeps its own `seen` value, starting at 0, and sleeps until `pushed_` moves past it. The reader's count is updated on return, and `false` still means the queue has stopped.

The callers of `WaitForEntries`, probably the forwarding thread in the log-forwarding code, need to hold a `seen` counter and pass it in, and the header comment has to explain the new contract. A 64-bit counter will not wrap in practice. A test should check four things. A reader whose `seen` is current stays blocked while old entries remain queued. A push wakes it, and so does a push into a full queue. `Stop` wakes it and makes the call return false.